The test suite splits single behaviours across separate cases. The text-cut rule, that text is trimmed to 254 bytes and never ends partway through a UTF-8 character, sits in two tests. The rectangle-corner rule, where a flat rectangle uses its ends and one with height grows by the margin, also sits in two. Each pair describes one behaviour and should be one test with a clear name and a short comment. That makes the suite easier to read and keeps related expectations from drifting apart.

Right now TextIsCutTo254Characters checks that a 300-character ASCII string comes back as 254 'x' characters and that a short "R1" is unchanged. CutsNeverSplitAUtf8Character builds its own TPcbText and checks that "a" followed by 127 two-byte é characters is cut to 1 + 2*126 bytes. It then goes on to three- and four-byte characters. Both describe the same rule: cut at 254 bytes, backing off to a character boundary. The first name also says "Characters" when the limit is really in bytes. I will fold them into one test named for what is pinned down, bytes plus no split character. The explanatory comment moves above it, and the same `text` object is reused rather than a second one being constructed. Reuse works because SetText replaces the content, as the "R1" check already shows. So setting the é string after "R1" is a valid starting point.

The corner tests have the same shape. FlatRectangleUsesItsEnds sets X2 = 100 and expects the flat corners with margin 0. UnturnedRectangleGrowsByTheMargin repeats that setup, then sets Y2 = 50 and expects the margin-10 corners. I will put the flat check at the start of the unturned test, before Y2 is set, and leave a one-line comment saying both cases are covered. The order matters: the flat expectation must run while Y2 is still at its default, or it would measure a rectangle with height.

Nothing outside these tests should need to change. The assertions keep their values, so the behaviour stays pinned exactly as before. That covers the 254-byte ASCII cut, the short passthrough, the 126-character UTF-8 cut with its fallbacks for longer characters, and both corner layouts. Only the test names and grouping differ.